The count-only mode of the exact pattern search is much slower than it should be on short patterns. Every block's match mask leaves the vector unit for a popcount. Counting should stay in vector registers so that single-byte and short-pattern counts run much faster on both the SSE2 and AVX2 paths.

Today exact_positions, in count mode, builds the per-block match vector and then calls V::movemask on it. It popcounts the mask into a scalar c at every W-byte block. For short patterns that movemask-plus-popcount is the bottleneck, since the compares themselves are cheap. Instead I want to keep a per-byte counter vector. A match byte is all ones, so subtracting it from the lanes adds one. The lanes are summed only after at most 255 blocks, so no byte can overflow. For that the AVX2 and SSE2 wrappers each need a byte-wise sub and a sum_bytes. sum_bytes uses sad_epu8 against zero, then adds the 64-bit halves; in AVX2 the two 128-bit lanes are folded first.

I'll factor the compare chain into a matches lambda so the count and stream/put paths share it, including the P >= 6 early-out. The batch size is the minimum of the remaining whole blocks and 255, and the outer loop repeats until fewer than W bytes fit. A test should compare counts against a scalar reference on inputs longer than 255 blocks with dense matches (for example all 'e'), so the overflow boundary is exercised.